The send command's decisions are buried in the main window code. Whether a button press sends once or repeats, what panel 6 shows for the pass, and which opening log lines a send writes for each mode can only be checked with a live window. Meanwhile the send-command header carries the completion mail, which is not part of starting a send. I want these send-start rules testable on their own, with the mail kept out of the send command.

Today this header offers ChooseSendMode plus NotificationMail and CompletionMail. The mail logic needs profile settings, QDateTime and std::optional, and the source pulls in transfer_log.h for SystemDateTimeText. That mail is about a finished transfer, so it probably belongs with the completion code the window now includes, though that home still needs a look. The window keeps its own passText helper in an anonymous namespace, and the button-tag handling and opening log lines probably live inline beside it. I will drop the mail from this header, add QStringList, and bring in small pure functions. PressOfSendButton treats tag 1 as a single send and any other tag as a repeat starting at pass 1. PassPanelText gives the "送信:%1" panel text padded to three digits. SendLogOpening returns the opening lines for each SendMode, and those lines replace LogText. The window then calls these in place of its local helper.

Tests should pin several things. Tag 1 must leave RepeatSend false, RepeatCount at 0 and the panel empty. Another tag must give "送信:001". PassPanelText must pad three digits. Selective mode must open with "  通信" and the program-number wording, while WholeData and Dnc open with "  送信". Every mode must end with the file-name line.